Scrolling the editor is slow on large files and especially on minified ones. Each wheel step, and each time the caret drags the view sideways, redraws the whole visible area. On a long line, every colour run of a segment is drawn even where it lies far outside the view. Scrolling should only cost what actually comes into view, with the result looking identical to a full redraw. The text baseline should also sit at the font's exact ascent rather than a rounded one. The benchmark's per-page peak memory figures should stay independent of the pages measured before them.

Right now `scrollContentsBy` ignores its deltas and calls `repaintAll`, so the next `paintEvent` finds every `rowDrawn_` entry cleared and calls `drawRow` for each visible row. `drawRow` fills the full viewport width and asks `layouts_.piecesIn` for everything between `-left` and `viewport()->width() - left`. `drawPiece` then walks `forEachColourPiece` over the whole piece, from `piece.start` for `piece.length`. A segment of a minified line can reach far past the view, and each colour run flushed costs a `glyphRuns` walk over it. So a one-line wheel turn pays for a full screen, and on minified text it pays for much more than a screen.

The buffer already holds what the view showed, so I'll move its pixels instead of redrawing them. For a pure vertical scroll I shift the area below the top margin by `dy * lineHeight_ * r` device rows with one `memmove`. I then remap `rowDrawn_` so a row keeps its drawn flag at its new index. Only rows that were fully visible, `(height - kMargin) / lineHeight_` of them, carry their flag over. A partly visible bottom row comes back marked undrawn and gets redrawn. For a pure horizontal scroll I `memmove` each scanline by `dx * r * 4` bytes, which assumes four bytes per pixel; I need to confirm the buffer format guarantees that. I record the revealed column as `exposedStrip_`, united with any strip still pending, and update `bufferLeft_` or `bufferTop_` to match.

Qt's own widget scrolling is the obvious alternative, but it doesn't help. The painting goes through `buffer_`, so the buffer itself has to move, and its per-row bookkeeping has to move with it. I fall back to `repaintAll` in these cases: the buffer is null or has no top yet, both deltas are nonzero, the jump is at least a screen (`|dy| >= rows`, `|dx| >= width`), or the device pixel ratio isn't whole. A fractional ratio can't be shifted by an exact number of device pixels.

Drawing a strip means `drawRow` must take a `from`/`to` range. It clips to that rectangle, intersecting with any clip already set, and fills only that part. The text part becomes `drawRowText`, and it asks `piecesIn` only for that range. `paintEvent` first redraws the exposed strip on rows already marked drawn, then draws undrawn rows across the full width as before. The clip matters: a row's glyphs must not spill into neighbouring rows, or drawing rows out of order would leave debris. In `drawPiece` I turn `from`/`to` into character offsets with `xToCursor`, mapped back through the preedit offset, and widen by one character each side so partly visible glyphs still draw. Colour runs are then limited to `shownFrom`..`shownTo`, and the final flush ends at `shownTo`.

Separately, `ascent_` now takes `fm.ascent()` unrounded. The baseline `rowTop + ascent_ - tl.ascent()` then lines up exactly with the layout's own ascent. This probably needs the member's type changed to `qreal` in the header. The benchmark also changes. It calls `malloc_trim` before resetting the peak RSS, and the 50 MB page moves last, so one page's leftovers don't raise the peaks measured after it.

Tests should scroll by one or a few lines and a few pixels sideways, on plain and on long minified lines. After each scroll the buffer must be pixel-equal to a full repaint at the same position. They should cover a partly visible bottom row, two horizontal scrolls before one paint, scrolls of a screen or more, and a fractional device pixel ratio. Selection and preedit text near the strip edges also need checking.